Saving an invoice gives no visible confirmation. After "Datei überschreiben" succeeds, and after saving a new invoice from the save dialog, the status bar gives no sign that anything was written or where it went. Users should see when and to which .srd file the invoice was saved. A failed overwrite must not claim a save. The open dialog should also start in the loaded invoice's folder rather than somewhere unrelated.

Today Dateiberschreiben1Click writes the files and calls alsGespeichertMerken. If writing fails it rethrows with the note "Die Dateien wurden nicht überschrieben." On success the status bar still shows whatever it showed before, so the user gets no feedback. The save dialog empties the window and then leaves panel 0 blank. I want one helper, gespeichertAnzeigen(base), that writes "Gespeichert um HH:mm Uhr:" followed by two non-breaking spaces and base plus ".srd" into panel 0. I call it after alsGespeichertMerken in the overwrite path. Because the throw happens before that point, a failed overwrite leaves the earlier status text alone. The save dialog calls the same helper with the folder joined to the name. Building the text in one place keeps both paths worded alike.

For opening, I set OpenDialog1.InitialDir from lbl_pfad before execute(). That field holds the loaded invoice's folder, or the folder last used. Tests should check that after each kind of save the panel text starts with "Gespeichert um " and ends with the full .srd path. They should also check that after a forced overwrite failure the panel text is unchanged.